Two problems show up when importing files. For a CSV file whose last quote is never closed, the rest of the file silently becomes one value, and the user gets no warning. For an .xlsx file, reading the workbook structure and the styles gives no progress feedback and cannot be cancelled. Both the warning and the progress/cancel are wanted, because otherwise bad data imports quietly and a slow open cannot be stopped.

Right now `read_workbook` calls `read_workbook_layout` and `XlsxCellStyles::read` without the `Progress` it is given. Only the shared strings and the sheet parse report progress. On a large or slow archive, the layout and styles steps run with no feedback, and a cancel does nothing until the shared strings or sheet phase starts. The layout function and the styles reader now take a `Progress&` that defaults to `Progress::none()`, so I only need to pass `progress` through at both call sites. The styles read stays inside the conditional, so a workbook with no styles part still builds an empty `XlsxCellStyles`. A cancel during these steps should throw OperationCancelled, just as it does for the later phases.

For CSV, `read_csv` returns `contents.take()` directly, so the tokenizer's finding that the file ended inside quotes never leaves the function. I'll take the `FileContents`, copy `tokenizer.unclosed_quote_line()` into its `unclosed_quote_line`, and return it. The mapping view can then warn with the line number. The empty-file check still throws first, and `read_txt` is left alone. Tests should cover two things. A CSV file with an unterminated quote should report the line where that quote opened. A well-formed CSV file should report nothing.